The chart view only shows chords at concert pitch, so a player on a transposing instrument has to transpose every chord in their head. They should be able to pick their instrument and have the view show and print their part (for example the E♭ part). The stored chart should stay at concert pitch, and chords typed into the part should be understood correctly.

Right now `shownBar` reads each bar's "Chords" straight from `model_->bar(index)`. The key labels in `updateAnalysisFigures` come from `model_->slotStrings("Keys")`. Nothing in the view knows about instruments, so what is shown and printed is always the concert chart. The bridge already has transposition, `partForInstrument` and `concertChordOfPart`. The view needs to hold an instrument and keep a derived copy of the part's bars. When that copy is empty, the view falls back to the model. I don't want to transpose the stored chart: edits and analysis have to stay concert, and only the display changes. So I'll add `setInstrument`, a `part_bars_` cache, and a `refreshPart` that rebuilds the cache from the whole chart. It runs from `rebuildShownBars`, `barsReplaced` and `barsChanged`, because any edit can shift the part. Rebuilding the whole part on each change is simpler than patching ranges, and charts are small. If the bridge throws on a chord it can't read, the view falls back to the stored chart rather than failing.

Switching instrument has to stop any active chord entry, rebuild the bars and re-run the analysis layout, because roman-numeral widths depend on the chords shown. The keys shown should come from the part as well. For input, `concertChord` maps what the user typed back to concert pitch using the model's key. It returns the text unchanged at concert pitch and reports bad input with "Invalid chord: …". The entry code that calls it still needs a look. Tests should pin down that C7 typed in the E♭ part becomes E♭7, that the stored chart stays concert after switching, and that an untransposable chart still displays.